A search pattern with a leading * scans lookup/all.js, but that file holds only the search keys. To learn a matching row's count the search still has to load that row's shard. That is slow when a pattern matches many rows, and most of those rows are never shown. Each row's count should travel with its key in all.js. Then only the shards of rows that are actually displayed need fetching.

Right now write_lookup builds the velmorAll string by appending each row's search key. It JSON-quotes the key through append_json_string and strips the surrounding quotes, with a newline between rows. Line i maps to row i % per_shard of shard i / per_shard. The count lives only in the k_NNNN.js entries. A leading-* search can find matching keys from all.js, but to rank or sort them by count it has to pull their shards.

I will append a space and std::to_string(w.count) after each key inside the same loop, so the row order and index mapping stay as they are. A space works as the separator because the count is always the last token on the line. A reader should split at the final space, since search keys may contain spaces themselves.

The header comment needs to describe the new line format. velmor.js mirrors this format and probably needs its parser updated to strip the count.

A test should check that every all.js line ends in " <count>", that the count matches the shard row, and that a key containing spaces round-trips.